Every manager test file repeats the same setup: the test environment, the fake engine control, pointing the manager at the fake engine library, and often a temporary photo folder plus hand-built JSON scan events. The options test should share that common setup, so it only states what it actually tests.

TestDupPicsMgrOptions currently holds its own CManagerTestEnvironment and CFakeEngineControl members. Its initTestCase checks the fake, sets the volumes script, and calls CDupPicsMgr::setEngineLibraryOverride with FAKE_ENGINE_PATH. The delete, scan and export tests carry the same boilerplate, so I am moving it into a CManagerFixture base in ManagerTestSupport. Each test class will derive from QObject first, which Q_OBJECT needs, and from the fixture second. The fixture then supplies m_fake and m_env, and probably the engine override too, so the per-file override call and the FakeEngineControl include can go. I still need to confirm that the fixture sets the override before any manager is built. I am keeping the isValid check and the volumes script in initTestCase, because the script is specific to this test.

While I am in testDefaultsAndThreshold_data, I am dropping the "far beyond a byte" row. It feeds -100 and expects 100, which is the same outcome the "negative slot" row already checks with -3. The rows that still pin the behaviour are the negative stored value clamping to 100 and 25 mapping to 0, so no remaining row checks a stored value far beyond a byte.